The main window's controls and handlers still carry their designer default names, such as AdvSmoothImageListBoxPicker1, Label1 to Label3, edtInterval, AdvSmoothSlider1, BG and Timer1/Timer3. Reading or changing the profile, settings and interval code means looking up which widget each one is. Rename the controls and their event handlers after what they do: the profile picker, the summary labels, the startup switch, the interval box, and so on. Behaviour must not change. Saved profiles, the autostart entry, messages and the component names the controls are created under all stay the same. The tests should follow the new names.

Today the profile section of the form talks to AdvSmoothImageListBoxPicker1, AdvGDIPPicture1, Label1, Label2 and Label3, AdvSmoothSlider1 and edtInterval. The handlers are named after those widgets too: AdvSmoothImageListBoxPicker1SelectImage, btnSaveProfileClick, btnApplySettingsClick and edtIntervalChange. Selecting a picker image loads the matching profile. It shows the description or the name, loads the picture if the file exists, and either asks the level model for the clamped level or clears the three summary labels. Nothing here is broken. The names just say nothing about purpose, so the three cleared labels read as an arbitrary trio rather than the level, startup and interval summaries.

The fix is a pure rename. I'm choosing names by role: ProfilePicker, ProfilePicture, LevelSummary, StartupSummary, IntervalSummary, StartupSwitch and IntervalBox. The handlers become ProfilePickerSelectImage, SaveProfileClick, ApplySettingsClick and IntervalBoxChange. Control fields take a suffix where it helps, like SaveProfileButton. The handlers are named for the action, so SaveProfileClick wires to SaveProfileButton. Timer handlers get named for what they do, ApplySavedSettings and HideAtLoginStart, rather than TimerNTimer. That is more useful than naming them after the new timer fields.

I'm deliberately not changing the component names the controls are created with. The header comment should say each control keeps its design name as its component name: the gauge is still "BG" and the start-up timer still "Timer1". Anything that finds widgets by that name, such as styling or saved layout, probably keeps working, though I should check where CreateComponents sets them. Strings the user sees stay untouched. That includes "Please choose a profile icon…", "Invalid value.", the fallback "60" for the interval and the run value name "Lumora Brightness Control". So do the settings keys used through LoadProfile and SaveProfile.

Edge cases are about the logic being copied over exactly. The interval check must still trim before testing for empty, then reject values of zero or less. ApplySettingsClick must still disarm idle dimming when the interval is below 1. ApplyStartupSetting must still write the run value only when StartupSwitch is ssOn, and delete it otherwise only if it exists. The clamp on profile.Level to the range 0 to LevelCount() - 1 stays.

Other places must change in step. The header declares the fields and handler methods. ConnectEvents wires OnSelectImage, OnOleDragDrop, OnClick, the QLineEdit textChanged connection, the timers, the tray double-click and the tray menu actions. The constructor hands FadePace the gauge's AnimationFactor. Any other source that touches these members needs a compile-driven sweep, and the compiler will flag every stale reference.

Tests should keep passing with only the names updated. The start-up fixture calls ApplySavedSettings with StartupTimer, and Settle waits on Gauge->Animating(). The first-start test should still pin down the summary texts "Brightness Level: 0", "Set on Startup: OFF" and "Never reduce brightness". It should also check an empty IntervalBox, StartupSwitch at ssOff and the gauge's "00.00" value format. Those assertions prove the rename kept behaviour.